Several tests point the text code at their own font configuration, and each repeats the same set-then-restore dance by hand. One layout test switches configurations in a loop and never puts the previous one back between iterations. Tests should switch fonts one consistent way that always restores what was there before, so font settings cannot leak between tests.

Today the tile-window test carries a private TestFonts class, the layout fixture saves FONTCONFIG_FILE in SetUp and restores it in TearDown, and the weight-and-style test calls setenv and text::ResetInstalledFontsForTesting directly for each config in its loop. That loop never restores anything itself. It relies on the fixture's TearDown to undo whatever the last iteration left, so while the test runs, the fixture's own setting is simply overwritten. I want one scoped helper shared by the test support code that remembers the previous value, sets the new one, resets the installed fonts, and undoes both on destruction. It keeps the existing rule that an empty previous value means the variable was unset.

The loop then holds a const scoped object per iteration. That nests inside the fixture's scope, which the fixture keeps in a std::optional, emplaced in SetUp and reset in TearDown. So nesting has to restore exactly the outer value, not just clear the variable. The direct setenv call goes away, so the cstdlib include goes too. A test should check that after a nested scope ends, FONTCONFIG_FILE and the installed font list match the outer configuration again.